Two problems with the CSV import preview. First, Space only ticks or unticks a row when the focus sits in the row's first cell. With the focus in any other cell of the row it does nothing, although a click on the row's box always works. Second, importing projects from earlier years looks like it did nothing. The board stays on the year that was showing and none of the new projects appear there. After an import, the user should see the imported projects.

Right now ticking by keyboard goes through QTableView::activated, and the handler toggles the row of the activated index. Activation doesn't reliably come from Space on an arbitrary cell, so Space behaves differently depending on the current column. I want Space to be handled directly. I'll install an event filter on m_table that catches a KeyPress of Qt::Key_Space while currentIndex() is valid. It looks up the row through m_model->row() and flips it with setTicked(r->line, !isTicked(*r)). I'll consume the event so the view's own Space handling can't undo the toggle. Every other event goes on to QDialog::eventFilter. The class declaration needs a protected eventFilter override, and the file needs QKeyEvent. Hooking some other view signal would still depend on how the style decides activation, so filtering the key itself is the more predictable route.

For the year problem, runImport() now calls m_store.importProjects() and then accept(). After the import I'll check whether any imported project has the store's activeYear(). If none does, I'll switch to the latest year among the imported projects with max_element. If even one project lands in the shown year, the board stays where it is. Reaching that code presumably means projects isn't empty, since the function returns early otherwise, so max_element never sees an empty range.

Tests should cover both changes. Space on a cell in column 3 should tick that row, and the tick should still be there after the date format changes. A Turkish file whose projects are all in 2024, imported while 2026 is shown, should leave the store on 2024. The main-window Ctrl+I flow should also end on the imported year.